When a level is loaded from a save, objects that had faded out or were fading out should no longer show their own particles. Today tests cannot tell which particle effects actually draw in a frame, so this behaviour cannot be pinned down and a regression would go unnoticed.

Right now `ParticleEffect::Draw` places `Instance` from `Position` plus `Offset` and advances it by `FrameMs()` when asked. It returns false once the instance is dead, and otherwise calls `Render()` and returns true. Nothing outside can see that a draw happened. I am reworking how a saved object takes back its alpha, and part of that releases `ObjParEffect` for objects that are faded out or mid-fade-out. So I need a test seam that sees each effect that really draws.

I'll add a static plain function pointer on the class, null by default, so the normal path is only a null check. Its bool return decides whether `Render()` runs, so a test can record effects without a renderer. I call it only after the liveness check, so dead effects never reach it. `Draw` still returns true either way, so effect lifetime does not change. A plain pointer is simpler than a virtual hook or a stored list, and it needs a definition in this file. Tests must reset it afterwards. They should check that a reloaded faded-out or fading-out object's effect never reaches the hook, while other effects still do.